The station store in core depends on a header from the web layer just to parse archived station descriptions. Core should not reach up into web code. The parsing of archived descriptions should live in core, so the station store can be built and used without the web module.

StationStore::ArchiveStations reads stations and descriptions from the archive reader. For each name and text pair it calls webdescription::FromArchive and keeps the optional StationDescription when one is returned. That parser lives in web/WebDescription.h, so this core file includes a web header and the dependency points the wrong way. The parser itself only needs Qt JSON classes and StationDescription, so nothing ties it to web. I'll move it into core/station as ArchivedDescription and rename the namespace to stationdescription. The alternative would be to keep a forwarding header in web, but that only hides the cycle.

The call site keeps the same signature: name plus text in, an optional StationDescription out. The loop, the filtering and the locking stay as they are. Other includers of the old web header, and the build files that list sources, probably still refer to the old path and need a look. A test should confirm that an archive holding a valid description and a malformed one yields only the valid entry in described.